Typing into the table windows right after a click is unreliable. If I click the current cell and start typing, the first keys can be lost while the grid waits to see whether the click becomes a double click, and sometimes the digits land inside the old value instead of replacing it. The same happens after returning from another window or a message, and after closing a cell's drop-down with Escape. Separately, a table window left open while another file is opened can end up showing fewer rows than before and no current cell. Typing a new value after a click should simply replace the old one.

The grid uses AllEditTriggers. That includes SelectedClicked, and for that trigger QAbstractItemView delays opening the editor by the double-click interval. Keys pressed during that wait do not reach an editor. mouseReleaseEvent only opens the list on choice cells. I want a click on the current cell to open its editor immediately, with the whole text selected. So I will drop SelectedClicked from the triggers and keep CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed. Then mouseReleaseEvent can call a new OpenEditor whenever OpenChoiceList declines the cell. OpenEditor checks that the index is current and selectable, calls grid_->edit if no editor is open, then focuses the editor, selects all and tells the delegate the cell was clicked.

The harder part is deciding when a click into the editor places the caret and when it keeps the selection. A QLineEdit press normally collapses the selection, so clicking an editor that Enter just opened, with its text selected, would make the typed digits append. I will track caret_by_click_ in the delegate and reset it in createEditor. When a left press reaches editor_ while its whole non-empty text is selected and the flag is clear, I swallow the press, set the flag and give focus with MouseFocusReason. The next click then goes through and places the caret, which preserves the idea that clicking twice, or double-clicking, means editing. OpenEditor sets the flag itself, because the click that opened the editor already counts as the first click.

Focus coming back by any reason other than a mouse click (window activation, a message box, Tab) should also leave the text selected. In the delegate's eventFilter I will let the base handler run first, then selectAll and clear the flag, since the selection is fresh again. Escape on a choice cell's popup is the other case. The combo writes its text back after the view hides, so a filter on combo->view() that reacts to Hide will queue selectAll with a zero-delay QTimer::singleShot rather than calling it directly. Otherwise its selection would be overwritten.

For the open-file problem: Refresh clamps rows_shown to the current row count. Opening a file empties the table before reading the rows, so the window shrinks to its minimum and stays there. The fix is to remember whether the window was showing every grid row before this refresh. If it was, it shows min(rows, most_rows_shown_) again; otherwise it clamps as before. I should double-check that most_rows_shown_ holds the cap I expect. The first-cell placement also lives only in Attach, so a table that is emptied and refilled is left without a current index. I will move that loop into CursorToFirstCell, which does nothing when an index is valid. Refresh will call it after it clears refreshing_. The function saves and restores refreshing_ with std::exchange instead of forcing it to false, so it stays correct if it is ever called mid-refresh.

The header needs OpenEditor and CursorToFirstCell declared, and the delegate needs CellClicked. Edge cases include an empty editor, which is never treated as "whole text selected", and choice cells, which still open their list and never go through OpenEditor.

Tests should pin down typing immediately after clicking another cell, clicking the current cell after Escape closed its editor, and clicking after returning from another window. They should also cover a synthetic ActiveWindowFocusReason FocusIn reselecting a deselected editor, and a click on an editor opened by Enter keeping its selection. On the main form, a table window left open across several file opens should show the new row count, min(rows, 10) rows, a valid current index, and the last row's text.